Components cannot yet use actions or real dynamic elements. Actions listed in a component's definition are ignored at construction, and there is no way to create one from the table by index or model name. A component whose inputs, outputs, properties or actions depend on its property values cannot re-declare them: nothing re-runs its declaration when a property changes, and stale elements are never removed. Components also cannot start extra worker threads, whether running a member function or a free function with an argument. Finally, period statistics survive a component's death and leak into its next life.

Today the component constructor walks the definition's inputs, outputs and properties but skips its actions, so a component cannot expose any action declared in its table. Dynamic() is an empty inline virtual that nothing calls. Property writes go straight to the module's Set, so a change of, say, a channel count never reshapes the component. Die4Good zeroes the "averagePeriod", "minPeriod" and "maxPeriod" properties but leaves whatever state the module keeps behind them. That state probably comes with the real PerformanceMonitoring the module is getting, so a restarted component would mix old and new periods.

For actions I follow the pattern the other element kinds use. The constructor gets a loop that honours CountUntilZeroRow by stopping at the row whose name is null. NewAction gets index and model overloads built on TableRow, with the same error texts as the other kinds. The module-level NewAction(definition, shortName) and the action list with its dynamic cursor come with the module change. Here I only expose them with a using-declaration.

Dynamic elements are the harder part. The module already has cursor-based re-declaration: elements declared again are kept and the rest are removed from the cursor on. So CallDynamic places the four cursors just past the definition's own rows, runs Dynamic(), then removes what was not declared again. A small OwnRows helper counts the rows of a table, walking to the zero row when asked. The default Dynamic() clears the cursors, so a component that does not override it loses nothing. Locking needs care. I take the diagram lock through a scope object so an exception cannot leave it held, then the lifecycle lock. I do not hold the module lock around the whole step, because removing an input detaches it, and that takes the writer's connection mutex, which ranks before module locks. Each creation and removal takes the module lock itself. CallDynamic does nothing while the component is living, and m_inDynamic guards against re-entry, since Dynamic() may itself write properties and those writes call back into CallDynamic. The error state is cleared before Dynamic() runs. An exception from Dynamic() is caught and sets the error state, and the removal still happens. NotifyState runs after the lifecycle lock is released, while the diagram lock is still held. Every typed Set override calls the base and then CallDynamic. I add using DAXOModule::Set so the other overloads stay visible.

For threads, the member-function form just forwards to the module's StartExtraThread. The free-function form needs a new kernel entry, StartModuleThread, that the diagram runs as an extra life of the owner. The start record lives on the creator's stack. So the entry copies component, function and argument first, then calls OneMoreLife, writes created and the thread id, and only then sets the atomic started flag. The creator spins on Wait4AWhile until that flag is set. The entry catches exceptions from the function, reports them with the component name, and calls LoseOneLife at the end. Older engines lack this entry, so I check whether the "Engine.version" engine property exists and raise a clear error naming the member-function alternative if it does not.

Die4Good also calls ResetPeriodStatistics, so the next birth starts its statistics from scratch.

Tests should cover several things. A table of actions ending in a zero row yields exactly the rows before it. Lookup by index and by model works, and an unknown model errors. A property write on a stopped component re-runs Dynamic, keeping re-declared elements and removing the others, while a living component is left untouched. An exception thrown in Dynamic leaves the error state set and still removes undeclared elements. A free-function thread returns created true with its thread id and delays the owner's death until it ends. Period statistics do not carry over from one life to the next.